When a client sends a complete HTTP request and then shuts down only its sending side, the server never answers. The connection shows as closing, so the send is refused or given up, and the client sees the connection close with no page. This also happens when the request waits in the queue behind another client. Such half-closed clients should still get their full answer, and requests like stop commands should still take effect.

Today SendData only sends in state 7. Once the peer's FIN arrives, the Winsock moves to state 8 (sckClosing), and SendData returns false. FrmSver ignores that return value, sets SendPending to -1 and waits. FinishSend then counts sckClosing as failed, next to sckError and sckClosed, so it calls Close and the answer is dropped. A half-close is legal, though, and the peer can still read. I think the reason we cannot simply let the send go through is that QTcpSocket probably treats end of input as a full disconnect and stops writing. So in state 8 I want a separate path, sendAfterPeerClosed, that writes to the descriptor itself. Whatever the system does not take goes into unsent_. A QSocketNotifier watching for write readiness drives writeUnsent until the buffer is empty, and then SendComplete is posted. If the peer has gone altogether, the bytes are lost or Error follows, and the header comment has to say that. I also need to check that the notifier is torn down on Close and on each new connection.

FrmSver needs two changes. It should set SendPending from the return of SendData. FinishSend should stop treating sckClosing as terminal, because the Closed event ends the wait if the send cannot finish. The test should half-close right after a complete request, in both the immediate and the queued case. It should check that the client gets the listing before close and that vbmp3_stop reached the engine.